In the studio app, the actions that need a file or folder chooser or the clipboard do nothing useful today. Choosing a folder, a save location or a file to open should show a real panel over the active window. Clipboard actions should reach the system clipboard. Without this, export, import and copy cannot be used from the desktop app.

Today `DovrelAppDelegate::systemDependencies` builds the view model from `TweakStudioViewModel::systemDependencies()` unchanged. Those defaults probably carry no widget-backed dialogs or clipboard, since the view model layer stays free of Qt. The app frame is the one place that knows it runs under Qt widgets, so I take the default dependency bundle, put a Qt dialogs object and a Qt clipboard object into its `dialogs` and `clipboard` slots, and move it into the view model. I don't change the view model's own defaults, because that would pull Qt into the model layer and its tests.

The dialogs return nullopt when no `QApplication` is running or the user cancels. Typing a bare name in the save panel should gain the first filter's suffix. I still need to check that the clipboard header exists and builds, and that the new sources are in the build files. A test should confirm that without a widgets application the dialogs return nullopt. It should also pin the name-filter string format, for example "JSON (*.json)".